The test files for the serial link and the download operations have grown repetitive. Several tests loop over tables of cases, so a failure is hard to place and the point of each test is blurred. Some cases, and probably the half-second timer test, repeat what other tests already cover. The suite should be trimmed so that each test states one behaviour directly. The port-search test should keep the case that matters: the first free port after Comm 1 opens with its own settings and pause. Nothing the code does is meant to change.

Right now OpensTheFirstFreePort loops over two tuples. The first has no refused ports and expects Comm 1 at 1200 baud with no time passing. The second refuses ports 1 and 2, with InUse and NoPermission, and expects Comm 3 at 2400 baud after 2s. The loop needs the `n == 1 ?` trick to pick each error, and a failure message doesn't say which row failed. The test's own comment says what matters: a port after Comm 1 runs the port change, with its own settings and its pause. So I'll write out the Comm 3 case straight. I'll set the two open results explicitly and assert port number, selected button, comm port, open state, LineSettings{2400,'N',8,1}, the 2s clock, and empty messages and warnings. The Comm 1 path is probably exercised by other tests that use a Bench, but I should check that before I drop the row.

The Timer test sets the timer on, advances 1600ms, and expects 3 ticks. It then resets, disables the timer, advances 2s, and expects 0. I'm dropping it as part of this trimming. I still need to confirm that tick behaviour is pinned somewhere else, or that nothing depends on it, before I call it redundant.

The same cleanup runs through the neighbouring test files. The LineSettings parse table shrinks to the texts that must be refused. The StartAddress table splits into an accepted list and a refused list, so the optional values go away. The one-use RAM talker helper moves inline, using std::exchange. The cancelled-choice branch leaves the start-address refusal test, along with its windowEnabled check. The writesOf helper for the status checks becomes a small rangeCommand builder. After these edits, each remaining test should pin a single concrete scenario with literal expectations, and nothing in production code should change.